The viewer cannot save what the window shows. Users want to press p to write the current picture as a PNG in the pictures folder, named after the object, never over an existing file, and be told where it went or why it failed. Several viewing problems should go too. Objects with unknown facet orientation lose faces to culling. Panning does not track the pointer. The ground moves with the object's view. Objects are not framed well at the start. R does not fully restore the first picture. A second run in the same process, as the tests do, starts from stale settings.

Today the header exports the drag bookkeeping (drag_state, drag_button, drag_rotated) as program-wide globals. Only the mouse handling uses them, so I can move them into that file's anonymous namespace and drop them from the header. last_x, last_y, prev_x, prev_y and ball_point stay declared here, and their definitions move next to the mouse code. SetDefaultView writes straight into currentShape->view. That ties "the default view" to a Shape existing and to its view not having been panned or zoomed yet.

Part of the need is the ground. It should always be drawn with the default view as it is, while the object's view is framed and moves with pan. So I am turning SetDefaultView into DefaultView, which returns a ViewParams. InitRenderSettings assigns that result to the Shape, and a separate ApplyGroundView can rebuild it whenever it draws. Keeping one ApplyView for both would force the ground through the object's framing. How the object is framed in the first picture goes into an exported view_frame, which comes from the graphics math header I am now including. DragPan then asks PanStep for the per-pixel step from view_frame and the window size. The fixed 0.005 only happened to fit one framing, so the object did not follow the pointer pixel for pixel. ResetDisplay's comment needs to say that it also undoes the pan and brings back the first picture.

Culling is the second visible fault. InitRenderSettings always sets GL_BACK. For a Part whose facet fronts are not known to face outward, that throws away real surface. I am adding DefaultCulling(part), which returns GL_BACK when fronts_known is set and 0 (both sides) otherwise. It is exported so ResetDisplay can probably reuse it and not drift from the initial choice. I am also adding a dim eye light (kEyeLight at 0.4 diffuse) beside the scene's four, set with the other lights under the identity, so surfaces facing the viewer are never black.

For saving, SavePicture reads back the window, writes a PNG under the pictures folder named after the object, and must not overwrite an existing file. It reports the outcome on standard output and in a new status_message line at the window's foot. A failure is reported the same way and must not end the program. The message clears on the next key other than p, so pressing p twice keeps the line meaningful, and on any button press other than the side wheel's. Horizontal wheel events (buttons 5 and 6) need to be ignored outright so a touchpad's sideways scroll neither drags nor stops a spin.

Lifecycle needs care as well. DestroyWindowIfOpen relied on the display lists dying with the context and left their numbers stale. I want ReleaseLists to delete the lists while the context still exists and forget every list number. ReleaseGraphics then calls it before closing the window or off-screen picture, and DestroyWindowIfOpen goes away, so its callers need checking. For repeated runs in one process, ResetRunSwitches restores show_status, show_ground, front_ccw and drawing_target. The shell's own reset calls it alongside its values.

Tests should pin down these points. DefaultView returns eye (0,0,10), ref at the origin and window ±2. DefaultCulling gives GL_BACK only when fronts are known. ResetRunSwitches restores its four values. Side-wheel buttons leave spinning and drag state untouched. A status message survives a p press but clears on another key or a button press. Saving twice never reuses a file name.